The sources do not follow one consistent layout. Brace placement, trailing-comment alignment and one-line case labels differ from file to file. Every edit therefore risks unrelated whitespace noise. I want the whole codebase brought into line with a single formatting style, so that running the project's formatter over it changes nothing. The code's behaviour must stay exactly as it is, and future diffs should show only real changes.

In this header, two groups of trailing comments are padded by hand, and by different amounts. In `CimRequest`, the comments after `methodName`, `nameSpace` and `iparams` sit two spaces further right than they need to. In `CimResponse::ReturnKind`, the comments are aligned on the longest enumerator, `ObjectsWithPath,`, but that line leaves only one space before its `//`. The style I am applying aligns a run of consecutive trailing comments and keeps at least two spaces before the comment on the longest line. So the `CimRequest` run moves a couple of columns left, and the `ReturnKind` run moves one column right. The `params` line in `CimRequest` already has two spaces before its comment and is not part of that aligned run, so it stays where it is.

I am not hand-tuning this one file. The same style runs across the project. Elsewhere, function bodies get their opening brace on its own line. Packed `case X: stmt; return;` labels are split onto separate lines. Long `if` statements with a throw are wrapped. Fixing only the comments here would leave the tree inconsistent, and the formatter would flag those places on its next run.

Nothing semantic changes anywhere. Only whitespace and line breaks move, and no tokens, member order or default values are touched, so no new test is called for. What I do need to confirm is that everything still builds and the existing codec tests still pass. After that, a second formatter run over the tree should produce no further edits.